The work ledger caps the pending requests and bytes of each peer address, but nothing caps the server as a whole. Many office machines, each staying within its own cap, can together pile up more waiting work than the desktop client's process can hold. A server-wide cap is needed, and tests need to see the pending bytes as well as the count.

Today `admits` checks only the peer's own `Load` against kMaxPendingWork and kMaxPendingWorkBytes. A single message of any size gets in when that peer has nothing waiting. `pendingCount` adds up `m_loads` on every call, and nothing reports bytes. Since there is no total, the limit grows with the number of addresses. I'll keep a running `m_total` Load beside the per-peer map. `add` and `release` update it in step with the peer entry, and `release` does so only after the peer is found, so the total can't drift on an unknown address. `admits` then applies the same "empty, or under count and bytes" rule twice: once per peer with the existing caps, and once to `m_total` with new server-wide caps. Per the comment on the constants, a request past either cap is refused the same way.

With the total kept, `pendingCount` and a new `pendingBytes` become trivial inline getters, so I drop the summing loop. The server gets `pendingWorkBytesForTest`, and the tool's "work" command prints the count and the bytes. A test should pin down a few things: that many peers, each under their own cap, are refused once the total is reached; that a lone oversized message is still admitted when the server is idle; and that both figures return to zero after all releases.